A 32-bit BMP written with an alpha channel where every alpha byte is 0 reads back as "no alpha", because plain 32-bit files often leave those bytes 0. A fully transparent picture, such as a PNG with alpha or a GIF frame with transparent parts, therefore comes back opaque after a round trip through BMP. The file needs to be able to record that its fourth bytes are real transparency, and the reader needs to recognise that record.

Today EncodeBmp always writes a BITMAPINFOHEADER. For 32-bit pictures it uses BiRgb and keeps the alpha bytes, so nothing in the file separates "these zeros are transparency" from "this program never filled them in". The reader's heuristic of treating all-zero alpha as no alpha is right for ordinary files, so I won't change the heuristic. I'll let the writer declare alpha instead. For a Bits32 bitmap marked Declared, I'll write a 108-byte BITMAPV4HEADER with BiBitFields, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and 'sRGB' as the colour space, zero-filling the rest. BmpAlphaOf reads the header and returns Declared only for a 32-bit bit-field file with a nonzero alpha mask. Every other format ignores the flag, and the new parameters default to Undeclared, so existing callers keep writing exactly what they write now. SaveBmpFile passes the flag through.

Callers have to know where alpha came from, so the conversion code should carry a per-picture "alpha is transparency" bit from PNG and GIF. A test should check that a zero-alpha 32-bit bitmap written Declared gets header size 108 and reads back as Declared, that one written Undeclared gets 40, that a 24-bit bitmap stays at 40 even when written Declared, that the pixels round-trip unchanged in every case, and that empty bytes give Undeclared.